The transit guides and sanitary certificates print weights, quantities and their page totals in fixed-width, right-aligned columns. When a formatted value is wider than its column, the document is probably printed wrong without any warning, leaving a truncated or misaligned figure on an official paper. A value that does not fit should stop the print with a clear message. That message should say which field it is (peso, quantidade, or a page total) and, for item lines, which record it came from. Values that fit must print exactly as they do now.

Every numeric column in this family of pages is built the same way: FormatFloat with a mask such as ",0.000" or ",0.00", then AlinhaDireita to a fixed width (15 for weights; 9 or 12 here for item quantities; 9 for the quantity total). Nothing in these callers checks the length of the formatted text against the width. An overflow therefore goes to the printed output in whatever form AlinhaDireita produces, and it probably goes silently.

I want one helper that formats, checks that the text fits, and right-aligns it. It takes the value, the mask, the width, a short human label, and, for per-item fields, the Q_Relatorio query, so the error can point at the offending record. Page totals (PesoPagina, QuantidadePagina) have no current row, so they pass only the label ("peso total", "quantidade total"). I am not adding a length check inside each function or changing AlinhaDireita itself, because AlinhaDireita is probably used for text columns too. The same pattern repeats across the guide and certificate files, so every one of them moves to the helper at once. Several of them need an include of the inspection routines header. I still need to check whether this file already has that include.

Masks and widths stay exactly as they are, including the three-decimal mask on QuantidadePagina at width 9 and the width-12 variant QuantidadeItem12. Tests should cover four things. A value that fits must give the same string as before. A value one character too wide must raise an error naming the label. For item fields, that error must also identify the record. Negative numbers and thousands separators must count toward the width.